The table-driven tests for the screen's ANSI handling and for caller key decoding both use the same generic names for their case tables. This probably clashes when the test sources are built together, and it makes it harder to tell which table a loop is using. Each test file's case data should have a distinct, descriptive name, and test behaviour should stay the same.

The screen test file defines a namespace-scope vector called kCases of ScreenCase entries. Both TEST bodies, GoldenRowsCursorAndAttributes and EverySplitGivesTheSameScreen, loop over it. The key-decoder test file also has a kCases, plus a struct named plain Case. Identical namespace-scope names in two test files probably collide if the sources end up in one translation unit, as in a unity-style build. A struct like Case defined differently in two files can also break the one-definition rule unless each file keeps it local; that still needs a look. Beyond that, a bare kCases says nothing about what it holds.

I could wrap each table in an anonymous namespace instead, but that only fixes linkage. Names that say what they hold fix the build risk and help readers too. So the screen table gets a name tied to ScreenCase, and the key file renames both its struct and its table, which touches its decode helper's parameter and its test loop. Only identifiers change, not entries or assertions. The existing tests still passing is the check, and nothing new needs pinning down.